Adding files to the task list only probes each file in the background and then builds the item on the GUI thread. A file can be listed even though the encoder would refuse a task built from its settings, and folder expansion blocks the window before the pass starts. Users need the whole acceptance of a file, including the encoder check, to run off the GUI thread. The add-file window should show which file is being probed and how many files each folder holds. Folders should be expanded during the pass, recursively or not.

The probe job's Start currently takes a flat QStringList. The worker thread calls ProbeFile on each entry and posts a Probed signal with the index, the total and a TProbeResult back through a queued invokeMethod, which checks cancel_. Folder expansion happens earlier, on the GUI thread, in AddFiles: it calls ListMediaFiles recursively for every directory. The item record and its output settings are then built in OnProbed. So a slow folder listing freezes the window, and nothing checks that the encoder accepts the item's option texts before the item goes into the list.

I want the worker to take a list of TAddPath entries (file, folder, or folder tree) plus a TAddRequest captured once from the window. For each file it calls AcceptFile, which probes the file, builds the record and checks it against an encoder. One nv::TFFEncoder lives for the whole pass in the worker. Tasks are only set up on it and never started, so the check creates no files. I considered building a new encoder for every file, but one per pass is cheaper. Folders are listed inside the thread, and a FolderListed signal carries the file count. A Probing signal comes before each file so the window can show progress. The repeated queued-call-plus-cancel-check becomes a small Post template. The signature of Probed changes to (file, TAddResult), so the window's slots and its connections have to follow. Cancel is checked both between paths and between files within a folder.

Tests should pin down several things. A cancelled pass emits nothing more. The order of FolderListed, then Probing, then Probed holds for a folder. A non-recursive folder does not descend into subfolders. A rejected file arrives with Ok false and a reason.